Reading a saved state for surface routing accepts any finite number. A share above 1 or a negative outflow gets loaded silently and corrupts the restart, and so does an outflow near the largest double. The snow and unsaturated-zone blocks have the same gap. Each value should be checked against what a runoff concentration can actually hold. Shares must lie from 0 to 1. Water and outflows must lie from 0 up to a 10 km column. A value out of range should stop the run with exit code 71, naming the file, the line, the field and the value, so a damaged or hand-edited state file is caught at once.

Right now ReadStorageFile takes each zone line through parse_zone_line and refuses it only when fewer than five fields arrive. It reads QDd and QIi with a plain in.Double. Any finite number goes into zoneFZT_QD, zoneFZT_QI or the outflow arrays unchecked. The read-back test even writes std::numeric_limits<double>::max() as QDd and expects it back. No subbasin can hold that, and a negative outflow or a share of 1.5 would flow straight into routing.

I want the ranges in one place that every state block shares, so surface routing, snow and unsatzon all refuse values the same way. For each of the five zone fields I check against a per-field range table, kZoneFieldRanges. The water row (r == 0) uses the water bound and the tracer rows use the tracer bound, since tracer concentrations are not bounded by 10 km of water. QDd and QIi go through in.Ranged with kStateOutflowRange or kStateTracerRange, chosen the same way. I take the line number before parsing the zone line. RestOfLine moves the reader on, and the message must point at the line the bad value sits on. The message follows the existing form: "state.txt_0 (line 9): rel of 1.5 lies outside 0 to 1", and "QDd of -0.5 lies outside 0 to 10000000".

Edge cases come next. Signed zero and subnormals must still read back bit for bit, because a long recession passes through them. So the lower bound is 0 inclusive, and -0.0 has to compare as inside. The old "largest double" case becomes the largest value the block takes, kStateWaterLimit, in the test code, its comment and the snow test. The checks go after the count check, so a short line still reports the field count and not a range error.

In this test file I add two cases to the bad-block table. One changes a zone line's rel to 1.5, the other changes the first QDd to -0.5. Both expect 71 and the full message with the file name and line number. I also change SubnormalAndExtremeValuesReadBack to write and expect kStateWaterLimit, so it pins the upper bound as accepted. The snow and unsatzon tests get matching cases. The unsatzon ones also cover the sub-step count, which must be a whole number from 1 to 3600.